When the disk fills up, a process that opens the log store or the main store can die outright instead of reporting an error, even if it only reads. Opening should fail cleanly on a full disk. After conditions change, the next log write should check free space again.

Store::Open creates the base directory and opens the day files through SQLite in WAL mode. The -shm index is probably memory-mapped over a sparse file, so touching a page the file system cannot back kills the process rather than returning an error. The other store's Open and OpenReadOnly have the same exposure. So I call the shared InstallAllocatingShm helper at the top of every open path, including read-only ones, because a reader that recovers a log rebuilds and writes the whole index. I still need to check that the helper is idempotent and safe to call on every open.

Separately, guardDisk throttles the free-space probe through guard_->lastProbe. When something like a relocation changes which disk the logs sit on, a stale result could drop or admit rows for a whole interval. reprobeDisk resets lastProbe so the next write asks again. Callers still need wiring. Tests should check that a reset forces a new probe, and that a read-only open succeeds.